Reading the fleet summary now reports failure in two ways at once: flags inside the summary itself plus an optional error out-parameter. The fleet command should get the outcome and the reason in one consistent form, shared with the other fallible calls. It should still report connection failures and read failures to the user.

Today FleetSummary carries its own ok flag and error string next to the grouping and groups. readFleet also fills an optional QString *error with the same text. In fleetCommand, connectSession is used as a plain boolean, and the summary's own ok and error decide whether to print through terminalSafe and return ExitCode::Database. I want the summary to hold only data, with readFleet returning Attempt<FleetSummary> from protocol/attempt.h. The out-parameter goes away because it only repeated the error. connectSession now seems to return Attempt<> too, so the command has to print connected.error to context.err itself before returning ExitCode::Database. I should check that connectSession no longer prints its own message, or the error would appear twice.

On failure the value keeps the grouping that was asked for and has empty groups, as the header comment says. The command then binds a reference to read.value only after the ok check. Every other caller and test has to move to read.ok, read.error and read.value. Tests should confirm that the error text survives, for example the "12000" message when paging runs past the counted modules, and that groups stay empty on failure.